When the user selects a device line, the per-model groups on the Parameters, Specific, relay, unified-signal, monitor and connection tabs do not change. `TTMainForm::ApplyModelLayout` exists but does nothing. As a result the form shows groups and inputs that the selected model lacks, hides ones it has, and leaves its combo boxes unfilled. Whatever one model showed or enabled also carries over to the next model. Selecting a device should set every model-dependent control in full: visibility, enabled state, grey or white background, tooltip, and the contents of its list. An empty line should reset the tabs.

Today `ApplyModelLayout` has an empty body. The header already holds `ComputeModelLayout` with `ControlState` and `ControlPlan`, but a `ControlState` carries only visibility, enabled, read-only, checked and caption. The forms also show editability by a grey (clBtnFace) or white (clWindow) background, and they set hints on the hold inputs. Neither can be described in a plan at present. So I add an optional colour and an optional hint to `ControlState`, and `ApplyControlPlan` applies them through `SetControlColor` and `setToolTip`. An empty hint means the control has no tooltip.

I could have filled the combos straight from the form as each page decides. I keep the decision in the pure layout module instead. `ComputeModelPagesLayout` returns a plan plus a list of `ListFill` entries, each naming a combo, a `ValueList` and whether the first item is selected. The form maps each `ValueList` to a `CHARTDevice` value table, with a few variants: the last two alarm selections dropped, the relay test mode of code 3 dropped, and fixed texts for protect states and manual adjustments. This keeps the layout testable without Qt or a device object. The layout also has to state the whole state of every control it decides, not only the ones that differ from the default. Otherwise a control shown by one model stays shown for the next. With no device selected, the form applies `NoDevicePagesLayout`, which hides `TgrbxConsumptionLevel`.

`holdInputsEnabled` tells the form whether the model has the hold setting. `HoldHint(tabs)` joins six fixed lines with a carriage return followed by `tabs` tab characters. Pages that are not built yet find no widgets by name, so applying a plan to them does nothing. Tests should pin down several things:
- the E330 shows the profile group and fills `TcmbxProfile` rather than the transfer functions;
- sensor-table-B types hide the sensor description group;
- the v13 groups follow the revisions;
- the service mode shows `TsbWriteFactorySettings`;
- `HoldHint(0)` and `HoldHint(2)` give the exact joints.